In the eyepiece (continuous full-frame) mode, Esc is only noticed once a full frame has finished downloading. Stopping therefore lags, and the screen draws the label panel where the eyepiece status line should sit. Esc should stop the run promptly and return to the menu, and the status line should sit on the bottom text line.

At present `one_frame` calls `download` for the whole full frame in one go. Keys are only polled between frames, so Esc waits out a whole readout. I'll read the frame one row at a time with `download_rows`, calling `poll_keys` before each row. On Quit I set `quit`, break, and pass `err::kUserAbort` to `finish_download` with the number of rows read so far. After an abort I return before flipping, adding history or calling `show_image`. Dark frames still return right after the readout.

There is a second problem. `status` draws at `panel_top`, and `show_image` draws the label panel over that space for the eyepiece purpose. I'll place the status line on the last text line, from the left of the 640-pixel area, and skip `draw_label_panel` when the purpose is `kEyepiece`. The end-to-end test should run the eyepiece for a while and dump it. It then checks that after Esc the menu shows "Data Buffer" and no image PNG.